Checking a versions file collects every diagnostic, sorts them by line and only then hands them back, so the whole list has to be held before anything is reported. The report output is meant to write each diagnostic as it arrives without keeping the others. For that, the versions check needs to pass each diagnostic on as soon as it is found, already in line order, to whatever receives it. Callers that want the finished list, such as tests, should still get the same diagnostics in the same order as today.

Today `VersionsCheck::Run` appends to a `std::vector<Diagnostic>` member and calls `SortByLine` at the end. The sort is what makes the order right. Inside `CheckSection`, the order of emission does not follow the file: the truncated-name warning at the section's line comes first, then the per-entry warnings (unread key, repeated key, value checks), and only after those comes the missing-VcrAdress warning, which is again at the section's own line. If the sort is taken out and diagnostics go straight to a sink, a section-line warning would follow its entries' warnings. That breaks the line-order promise the report writer relies on.

The fix is to give `VersionsCheck` a `DiagnosticSink&` and have `Add` call `diagnostics_.Add`. Then I reorder `CheckSection` so that everything said at the section's line is emitted before anything about its entries. The difficulty is that the address handling after the name check probably relies on knowing which entry a run actually reads for each key, which is the `firsts` array. So `firsts` has to be filled before any section-line warning is written. I split the entry loop into two passes. The first pass only records `KnownKey` for each entry and the first entry per key, and emits nothing. Then come the name truncation and the VcrAdress handling. The second pass walks the entries again and emits the unread, repeated and value diagnostics. In that pass, an entry is a repeat exactly when `firsts[*key]` is not that entry itself. Comparing pointers works because the first pass stored the address of the first occurrence.

To avoid looking each key up twice, I keep the looked-up keys in a `keys_` member vector that is cleared per section. Making it a member means it is not reallocated for every section. I could have kept a local vector of pending entry diagnostics and flushed it after the section line, but that brings back exactly the buffering this work is meant to remove. Two passes over already-walked entries is cheap.

Other things change with this. `WarnPreamble` now takes a sink. Preamble entries stand before the first section, so emitting them first is already in line order. The items check gets the same treatment, and the report writer acts as a sink. I keep `CheckVersions(std::string_view)` returning a vector by running the sink overload into a `DiagnosticList`, so existing tests and callers are unaffected. I also add `<vector>` explicitly. `CheckRepeat` for later sections of the same name still needs a look, to confirm it only speaks of that section's own line or its entries in ascending order.

Edge cases: a section with no entries gives an empty `keys_` and only its section-line warnings. A key that repeats several times still names the first occurrence's line in every repeat message. When two warnings land on the same section line, truncation still comes before missing VcrAdress, as before. Within one entry, the value checks emit whatever they emitted before, in the same order.

Tests should pin down that the vector-returning `CheckVersions` gives exactly the list it gave before. They should also record what a sink receives and assert that the lines never decrease, particularly for a section with a cut-short name, no VcrAdress, an unknown key and a repeated key all together. Another case is a preamble entry followed by sections, with the preamble warning received first.